While the station is babbling, the simulator's run loop wakes once for every babble byte, which burns roughly a third of a CPU core. Babble only needs to hold its average pace, not exact byte timing, so wakeups should be far less frequent.

Today, when m_station.Babbling() is true and we are neither hung nor m_blocked, the sleep deadline is pulled in to m_babbleNext if one is scheduled. Otherwise it is pulled in to the later of now and m_outbox.LineFree(). Because m_babbleNext advances one byte time per byte, the loop sleeps for a single byte time, wakes, emits one byte and repeats. Babble has no byte timing anyone depends on, so that per-byte precision is wasted. The fix is to clamp the babble deadline to at least now + kMs, so the loop wakes at most once a millisecond.

This assumes the babble emitter catches up on each wake by emitting every byte whose time has passed, so the average rate holds. That still needs a look. If it sends only one byte per wake, babble would slow to one byte a millisecond. I am leaving the case with no m_babbleNext unchanged. The clamp only raises the babble term, so earlier outbox, deframer or hung deadlines still win. A test should check that the byte count over a span matches the nominal rate, and that loop iterations stay near one per millisecond.